The wildcard matcher's dynamic-programming loop in tokensMatch mixes bool and char freely. It stores boolean results straight into vectors of char and reads those chars back as truth values. Under stricter warning or lint settings this shows up as implicit-conversion noise, and plain char is an odd type for a 0/1 flag because its signedness varies by platform. I want the matcher to read cleanly, with explicit conversions between flags and truth values. Matching behaviour must not change at all, since every glob in the project goes through this function.

tokensMatch keeps two rows, next and row, each holding n + 1 entries where n is the name length. It walks the tokens from the last to the first, fills row from the row of token i + 1, then swaps the two. Each entry means "the tokens from i on match the name from position j on". Today the rows are std::vector<char>. The switch assigns expressions like `... && next[j + 1]` directly into a char, so the code converts char to bool and back again without saying so. The end-of-name cell uses a ternary that yields either next[n] or the literal 0. Strict conversion warnings or a bool-conversion lint check probably flag all of these.

My fix is to make the rows std::vector<uint8_t>, which is unsigned and clearly a small integer. In each switch arm I compute a local bool, matched, comparing every row read explicitly with != 0, and then store it once with a static_cast. I also pull the star test (kRun, kAnything, kAnyFolders) into a named bool and write the end cell as the cast of `stars && next[n] != 0`. I considered std::vector<bool>, but its proxy references make the std::swap of rows and the per-element access awkward and slower, so I keep a byte type.

Behaviour has to stay identical. Every cell is only ever 0 or 1, since next starts zeroed with next[n] = 1 and each write is a cast of a bool. So the old ternary, which returned next[n] when stars was true, gives the same value as the new conjunction. The later and laterAfterSeparator accumulators stay unchanged. Tests should keep pinning the existing cases: an empty name, a trailing '*' or '**' matching at end of name, '?' rejecting a separator, case-folded literals, and '**' spanning folders. If all of these still pass, the refactor is neutral.